The deletion tests for the administration form compare a database file's full contents against an expected file. They do this with their own hand-built read-only SQLite connection and dump, which copies the shared test support's dump logic. There is a second problem. If a file cannot be opened, the dump comes back empty, so two unreadable files compare as equal and the test passes when it should fail. I want one shared way to dump a file's rows. An unreadable file must never compare equal to another. The repeated click, confirm and read-message sequence in these tests should also shrink.

Today `Libros` in this test file opens its own QSQLITE connection named "prueba_libros" in read-only mode on the given path. It lists tables from sqlite_master, leaving out TblModificaciones, TblAdministrativos and TblObservaciones. It dumps every row as "Tabla: v1|v2|…", sorts the result and removes the connection. Shared test support already has `VolcadoTablas`, which does the same dump on the active connection. It also has `ValorArchivo`, which opens a file read-only on a connection of its own. So the file-reading and the dumping are each written twice. There is a worse gap: when `db.open()` fails, `Libros` returns an empty list. The comparison `Libros(RutaBaseLocal()) == Libros(sinDocumento)` then succeeds if both files are unreadable, and the test would silently pass.

I plan to move the reading into the support code. `ValorArchivo`'s connection handling becomes `LeerEnArchivo`, which takes a callback and runs it on a read-only connection only if the file opens. `ValorArchivo` is rebuilt on top of it. `VolcadoTablas` gets an overload taking a `QSqlDatabase`, and the existing no-argument form forwards `ConexionActiva`. That is why the support file now needs the Globales header. `VolcadoArchivo(ruta)` combines the two and returns an empty list when the file cannot be opened. The headers need `QSqlDatabase` included for the new signatures.

`Libros` then becomes a filter over `VolcadoArchivo`. It drops rows starting with "TblModificaciones: ", "TblAdministrativos: " or "TblObservaciones: ", then sorts. I filter on the prefix including the colon and space, so a table whose name merely begins with one of those strings is not excluded by accident. If the dump is empty, `Libros` returns a single line, "no se pudo leer " plus the path. Because the two files have different paths, two failures cannot match, and a mismatch message names the file at fault. I still call `LiberarConexion()` first, as now, so the live file is not held by the shared connection. The QSqlQuery and QSqlRecord includes are no longer needed here.

One edge case deserves a look. A file that opens but has no rows in the remaining tables still gives a non-empty dump, because the audit tables are filtered only afterwards. A genuinely empty database would be reported as unreadable. For these fixtures that is acceptable, and it errs toward failing the test. The ordering also differs slightly: `VolcadoTablas` orders tables by name, but `Libros` sorts the whole list anyway, so the comparison is unaffected.

Separately, three tests repeat the same steps. Each clicks the document row, queues two "Yes" answers when the deletion should go through, queues an "Aceptar", clicks `CmdEliminar` and reads `UltimoTexto()`. I factor that into a static helper, `PulsarEliminar(v, documento, confirmar)`, that returns the last text shown. The refusal branches pass false, the success branches pass true, and the asserted messages stay word for word. In the branches, the click on the row now happens inside the helper, still after `antes` is captured, as before.

The tests should still fail on any change in the row sets outside the three excluded tables. They should fail if either file cannot be read. Refusals should leave the base untouched with no backups. Successful deletions should keep showing "El movimiento se eliminó correctamente." along with the same audit rows.